The VST2 plug-in shows no editor. Hosts get no window size from effEditGetRect, and the effect does not advertise an editor. It should offer its GUI, reporting a 900 × 620 editor size before the window opens, so hosts can size and show it.

Today the dispatcher test pins the no-editor behaviour. effEditGetRect returns 0 and leaves the rect pointer null, and effEditOpen, effEditClose and effEditIdle all return 0. The effect record's flags are 0x1018, which has no editor bit. Hosts therefore never offer a window. With the new editor engine, the plug-in needs to set the editor flag, giving 0x1019. It also needs to answer effEditGetRect with a stable rectangle even before effEditOpen, because hosts ask for the size first so they can create the parent window.

The test should check that effEditGetRect returns 1 and fills a non-null rect whose width is 900 and height is 620. It should also cover the edge case of a call with no pointer argument, which must return 0 rather than dereference null. I'm dropping the open, close and idle assertions here, since those need a real window and are probably better exercised by the editor fixture tests. Along with this, the LV2 build should keep the GUI libraries out of the plug-in binary.